When a road has chain breaks (断链), the spacings between sections come out wrong. Today they are taken straight from the entered stations, so any pair of sections spanning a break gets a spacing that is off, and the volumes built from it are off too. Spacings should follow the continuous chainage whenever the road design supplies breaks.

Right now spacingsFromStations works out each spacing as stations(i+1) − stations(i), exact to the entered digits, and returns false when a spacing is beyond runtime::inValueRange. That is correct for a continuous line. Across a break, though, the nominal stations jump or repeat, so the difference no longer matches the length along the road. I'll give the header an optional const Chainage* breaks parameter that defaults to nullptr. Existing callers then keep their behaviour, and callers that hold a prepared road can pass its chainage. Putting the option here means one shared spacing routine instead of making every caller do its own adjustment. I need section/chainage.h for the type.

When breaks is null or empty, the old path stays exactly as it is. Otherwise I place every station on the chainage and ask it for the spacing between neighbouring placed stations. A spacing that comes back empty still returns false. calculateSurvey, finishCalculation and applyEdit all have to pass the road's chainage through. A test should cover a survey whose sections straddle a break: it should check the chained spacing, confirm that an empty chainage matches the plain result, and check the out-of-range failure.